The speaker ResNet's layer shapes (convolution sizes, strides, paddings, which blocks have a 1×1 shortcut, and the pooled statistics size) can only be learned today by binding a real exported ONNX graph. Anything that needs those shapes without a model file, such as cost estimates, tests, or debug tooling, has to repeat the walk over stages and blocks and risks drifting from what the loader checks. I want the architecture for a given base width available on its own, as the single description the loader checks the graph against. Binding a model should behave as it does now.

Right now `ResNetWeights::bind` derives the architecture while it walks the graph. It reads the base width m from the stem weight's first dimension. It takes the feature bin count from the return value of `checkInput`. Then it loops over four stages of `stageBlocks[stage]` blocks. In each block it computes width as m shifted by the stage, a stride of 2 on the first block of every stage after the first, and whether a shortcut is needed. It passes all of those numbers into `bindConv`, which builds the `ConvWeights` and fills it. `statisticsSize` is only computed near the end from the running channel count. So the shape knowledge lives inside the validation loop and nothing else can reach it.

I'll separate the two jobs. A static constructor will take the base width and the embedding size and return a `ResNetWeights` with every shape, stride and padding set and all weights empty. `convShape` will hold the padding rule, which is kernel / 2. `bind` then becomes: check the input, read m from the stem, build the architecture, and fill each conv in place. `bindConv` changes to take a `ConvWeights&` whose shape is already set. It checks kernel, stride and pads against that shape and reads the weight and bias using `conv.out`, `conv.in` and `conv.kernel`. I could instead make a parallel "shape only" loop and keep bind's loop as it is. That would leave two copies of the stage/stride/shortcut rules to keep in sync, which is the drift I'm trying to avoid. Iterating `weights.blocks` and asking `block.shortcut` whether the block downsamples means bind can only accept what the architecture says.

Some details need care. `featureBins` now comes from `expectedFeatureBins`, not from the input, so `checkInput` no longer returns anything. I need to confirm that `checkInput` still rejects an input whose bin count differs from the expected one; otherwise `statisticsSize` would quietly assume 80 bins. The stem weight's dims are still validated (four dims, first between 1 and 4096) before m goes into the architecture, so the shift by stage stays bounded. `bind` passes 0 as the embedding size because the dense layer hasn't been read yet. The later Gemm code should set it from the dense weight, and I'll check that it does. The shortcut conv is now found and bound before conv1 and conv2, so for a malformed block the first error reported may differ. The block label in error messages also changes, from "block stage.b" to "residual block N" with N counted from 1. Any test that matches the old message text needs updating.

The connectivity checks stay as they are. They confirm that conv1 and the shortcut read the previous output, conv2 reads conv1's Relu, and the Add sums conv2 with the residual, followed by a Relu. Only where their numbers come from changes.

Elsewhere, the header gets a declaration and comment for the new constructor. On `SpeakerNetwork`, `multiplyAdds` is becoming `trunkMultiplyAdds` plus `denseMultiplyAdds`, because the convolution cost scales with frames and the dense layer runs once per embedding. Callers of the old name need updating. A `debug speaker` command that dumps features and the embedding is also going into the CLI, with the float dump writer moved into its own shared file.

For tests, I want to bind the reference model and compare it with the architecture built for its m. Every conv's in, out, kernel, stride and padding should match, shortcuts should sit on the same blocks, and `statisticsSize` and `featureBins` should agree. A standalone check on the architecture alone would count 36 convolutions including the stem and shortcuts, strides of 2 only on the first block of stages 2 through 4, and empty weight and bias vectors. The CLI tests will pin the embedding against the golden reference, confirming that binding through the new path still produces the same network.